If the window system goes away while a parse step is running, for example while a pixel is being drawn, the exit path shuts the engine down in the middle of its work, possibly with render threads still tracing. The process should still end with the scene's status. It must not tear the engine down underneath work that is in progress.

Today LeaveWindowRun is the single way out of an open window. The first time it is called it sets a static leaving flag, calls Shutdown, which destroys currentEngine, and then ends the process. Parsing moves forward from IdleStep, one sceneParser().ParseStep() per idle call. When the window system is lost during that step, for instance while a pixel is being drawn, LeaveWindowRun can be reached from inside ParseStep. Shutdown then destroys the engine while its own call stack is still using it, and its threads may still be running.

I plan to track whether we are inside a parse step by setting a flag around the ParseStep call in IdleStep. I will use a function-local static, like the one leaving already uses. LeaveWindowRun will skip Shutdown when that flag is set and still exit the process. If the exit happens mid-step, the engine is never released. A test should lose the window during a parse step and check two things: the process exits with the scene's status, and no shutdown runs.